The YAML reader has two gaps around text that is not UTF-8. First, when libyaml's reader rejects the input, for example an invalid octet or a control character, the error reports its position as line 0, col 0 or as some other wrong value. That makes bad bytes late in a file hard to find. Second, a tag whose %-escapes decode to bytes that are not UTF-8, such as "!x%C0%80", passes through, and it can end up raw in an error message. Both should be reported as proper parser errors with line and column counted from 0, the same way the library's other errors are.

Today ParseYaml formats every libyaml failure the same way, with "YAML parser error: %1. At line: %2 col: %3", and takes the line and column from state.problem_mark. For a reader error that mark is not meaningful. The reader fails before the scanner has tracked any position, and the only useful location it gives is state.problem_offset, a byte offset into the input. So a bad byte on line 40 is reported at the wrong place, and the user has nothing to go on.

To fix this, when state.error is YAML_READER_ERROR I recompute the line and column from the offset. I will write a small helper that walks the text before the offset. Its result has to match the library's other messages: counted from 0, and in characters rather than bytes. So only bytes that are not continuation bytes (the & 0xC0 != 0x80 test) advance the column. Line breaks must follow YAML 1.1 as libyaml does: LF, CR, CR LF counted once, NEL (C2 85), LS and PS. A leading byte order mark (EF BB BF) must count for nothing, or every column on the first line is off by one. Walking the prefix byte by byte is fine because the reader has already accepted everything before the offset as well-formed. The offset is clamped with std::min against text.size() so substr cannot go out of range. I prefer this to trusting problem_mark because problem_mark is simply not maintained on that path.

The tag problem is separate. libyaml checks that the raw input is UTF-8. When it decodes a tag's %-escapes, though, it only checks the shape of each sequence: the lead byte and the count of continuation bytes. So overlong forms like %C0%80 and surrogates like %ED%A0%80 come out as invalid UTF-8 inside the tag. For an unsupported tag, that text ends up in our error message unchanged. I will add a TagOf helper that returns the tag of a scalar, sequence-start or mapping-start event, and null for other events. In YamlWalker::Handle, once the event is known to carry a node, I check the tag with diagnostics::IsValidUtf8 from the shared Utf8Text header. If the check fails, I set "YAML parser error: found a tag that is not valid UTF-8" at the event's start_mark line and column, counted from 0. I use the raw mark rather than the 1-based Line() and Column() helpers, so the message matches the library-style errors instead of our own 1-based ones. Doing the check in the walker, rather than patching libyaml, keeps the library untouched, and putting it ahead of ChooseSlot means every tagged node goes through it.

The JSON and MessagePack readers are getting the same UTF-8 treatment in parallel through the same diagnostics header. The YAML wording should fit the library's own phrasing, since these errors sit next to its messages.

Edge cases for the position count: CR LF must count as a single break, not two. A break at the very end of the prefix must leave the column at 0 on the next line. A bad byte directly after multi-byte characters must give a character column, such as 5 for "a: é€" followed by FF. For the tag check, anchors alone and untagged nodes must not be affected, so a null tag skips the check.

Tests should pin the exact messages and positions for each reader problem. That covers FF FE at the start, a bad byte on a later line, one after multi-byte characters, after CR LF, after a BOM, inside quotes, in a key and in a comment, plus overlong forms, surrogates, values above U+10FFFF, truncated sequences and control characters. Each of these keeps the library's own problem text. Tests should also cover tags with bad %-escapes, in both shorthand and verbatim form.